The FTP profile list, the FTP browser and the form-mailer list each build their own menu bar, toolbar and named actions by hand, so these manager windows drift apart in layout and behaviour. They also depend on the broad user-dialogs interface when all they need is to ask the user questions. They should share one common list-manager window frame and depend only on that narrower question interface.

Right now TftpProfiles derives straight from QDialog. Its constructor creates each QAction itself with style()->standardIcon and setObjectName, makes a standalone QMenuBar and QToolBar, and probably puts them into its own QVBoxLayout the way TfrmFTPBrowser does with layout->setMenuBar and addWidget(tools). The same code is copied into the FTP browser and the form-mailer list. I want TftpProfiles to derive from the shared TListManagerDialog and get its pieces from that base. addCommand(name, text, icon) creates the named action, and menuBar(), toolBar() and frameLayout() give the frame. The object names stay "actNeu", "actBearbeiten", "actLoeschen", "actUebernehmen" and "actVerlassen", so anything that finds actions by name keeps working. Since addCommand takes a const char*, the makeAction lambda changes its name parameter to match. The menu and toolbar contents stay as they are.

Alongside that, I swap the TUserDialogs dependency for TUserQuestions in the forward declaration, both constructors and the m_dialogs members, and include questions.h in place of user_dialogs.h in the implementation. Callers that build these windows probably need a look to confirm they pass an object that fits TUserQuestions. For tests, I should check that the named actions still exist with their texts, that the menu and toolbar hold the same actions in the same order, and that the editor still reaches the question interface for its prompts.